Each punch-in splice writes a stretch into the middle of the audio. Today the waveform's summaries and the mono mix that a Spectrum view holds are probably rebuilt over the whole document after every splice, which is slow on long files. A recording that grows the file already avoids this. Splices should update those caches over just the stretch they wrote, and punching in should not count as a change to the marks.

A recording already keeps the caches current through stamp_recorded_audio. It stamps the audio, then calls note_audio_change with the old generation, the new one and the first changed position, so each cache knows everything from that point to the end changed. A punch-in splice replaces a stretch inside audio of the same length, so "from here to the end" is the wrong hint. I'm giving note_audio_change an end as well, with UINT64_MAX meaning "to the end" for appends and ring writes. I'm also moving stamp_recorded_audio out of the anonymous namespace and adding the end, so the punch-in code can use it. It should stamp with stamp_audio_change_keeping_marks, because a splice moves no mark; the plain stamp probably bumps marks_generation, and that needlessly invalidates whatever depends on the marks. The mono mix hint is noted only when a Spectrum view holds samples, as before.

The subtle case is a hint the caches have not yet taken when the next splice arrives. It must grow to cover both: keep the earliest `from` generation, the lowest first position and the highest end. In the test I'll select 10000 to 20000. After the first splice, both hints should read from the generation before the punch-in, span 10000 to 14410, and end at the current generation. After the second splice they should span 10000 to 20000. Across both, marks_generation must stay unchanged. On the summaries side, results must match a full rebuild for a stretch inside the audio, one at its start, and one past its end, without a second build.